The slip program sets its window icon by decoding PNG files at startup, which needs an image-format plug-in and decoding work before its window appears. It should take its own icon from stored pixels, the way the main window icon already does, on every system.

Today windowIcon, on systems other than Windows, builds a QIcon from bare RGBA pixels at :/kb/icons/icon-N.rgba for sides 16, 24, 32, 48, 64 and 128, skipping any size whose pixels come back null. The slip program's startUp, by contrast, adds :/nalog/icon-N.png files, so its icon needs PNG decoding. I want the same stored-pixel path for the slip icon, so I am pulling the loop into storedIcon(folder), which takes a resource folder. windowIcon then calls it with :/kb/icons, and slipWindowIcon calls it with :/kb/icons/nalog on every system, Windows included, since that program has no .ico of its own. A shared helper beats copying the loop a second time.

startUp then uses resources::slipWindowIcon and includes the resources header. The nalog .rgba files probably still need generating and listing in the resource file, which needs a look. The pixel test should check that both icons have exactly the six sizes and that each matches its PNG, named per icon so a failure says which one.